When the service manager stops the program while a script sits in a PAUSE, it should clean up the modem session instead of simply dying. The line must be hung up and the port closed and unlocked. The user should get a clear German message on standard error, and the run log should end with the abort reason. The process should still end by the signal, so systemd sees why it stopped, and the settings file must stay untouched. Without this, a stopped job can leave the modem off-hook and a stale lock that blocks the next run.

The end-to-end tests currently start the installed program headless, through runWithoutDisplay, with an Installation that provides a temporary program folder, a simulated modem and a settings file. They check standard error, the run log, how the process ends and that the ini file is unchanged. None of them stops the program from outside in the middle of a script. That is the case I need to cover, because a systemd stop is an ordinary way for the job to end.

The new test, sigtermDuringAPauseHangsUp, uses a script of PAUSE 30 followed by a dial and runs it with "--echo". It needs to know that the program is really inside the pause before it signals. So it waits until the modem has received exactly two commands, the reset and the initialisation. It then waits another 1500 ms and checks that the count is still two, so the signal lands in the pause and not during the modem exchange. After that, QProcess::terminate sends SIGTERM. The 10-second limit on waitForFinished, against a 30-second pause, shows that the signal cuts the wait short rather than the pause running out.

For the end state, I expect QProcess to report CrashExit with exit code SIGTERM. That means that after cleaning up, the program ends by the signal itself instead of returning a normal exit code. I prefer this so that systemd and shells see the real cause. The modem must receive only the Prepare commands plus "ATH0", never the dial. I use QTRY_COMPARE for that because the simulator may log the hang-up slightly after the process has gone. Standard error must hold exactly "Telmaris: " followed by the abort message naming SIGTERM and a newline. The last run-log line must read "Ende: Programmabbruch durch Signal SIGTERM! – »…« – Dauer … s". Here I rely on the runLog helper probably masking the duration.

For the unlocked port, I check every name from telmaris::lockFileNames for the simulated "modem" path in every folder from telmaris::lockFolders. That needs the ports/PortLock.h include, and csignal for SIGTERM. The ini comparison confirms that the shutdown path does not write the settings. The program side, meaning signal handling, hang-up and unlocking, still needs its own check that it works inside the pause's wait.